Our test helpers can only put one section per packet run, each starting at pointer_field 0. Real multiplexers and filtering capture units pack sections back to back on a PID. A section may then start mid-packet with a pointer_field, a repetition may start in the last packet of the one before it, and a BAT shares PID 0x0011 with the SDT. We need to build such packed runs in tests, cut out any span of packets, and ask the decoder for a specific section number. Without that, assembly of packed sections and multi-section tables goes untested.

The helper header today has `packetize`, which splits one section across packets starting with a pointer_field of zero. It also has builders for PAT, PMT and SDT. `DecoderRig::run` always calls `decodeTable` with only the kind, a 0, the input and the table reference, so any default section number applies. None of this can express several sections sharing packets. The new assembly tests want to check exactly that: which bytes the decoder stops at when the last packet starts another section, and how it walks section_length to reach a wanted section behind others.

I'll add `packetizeRun`, which concatenates the sections into one byte run and records where each one starts. Optionally, `tail` filler bytes (0xAA) go in front, standing for the end of an earlier section. Then it cuts the run into 188-byte packets. A packet gets payload_unit_start_indicator and a pointer_field whenever a section starts inside its 183 usable bytes. The pointer_field is the distance from the packet's payload start to that first start. Otherwise the packet carries 184 bytes of continuation. Trailing room is filled with 0xFF. Continuity counters count up from `firstCc`, masked to four bits.

One layout it won't handle is a section that would start exactly at the 184th byte of a packet without a pointer_field. That is the condition `first == at + 183` when no start falls earlier. The production packetizer in the other file handles this by stuffing the last byte and moving the start to the next packet. In the test helper I'd rather return an empty result. A test then fails loudly instead of quietly using a layout that differs from the one it describes. The tests pick section sizes that avoid it, so refusing is enough.

`packetsOf` slices packets [first, first+count) out of a run. This lets a case model a capture unit that stored only the packets from the wanted section's start to its end. One example is the first two packets of two back-to-back 212-byte PATs, where the second packet holds the PAT's end plus the start of its repetition. The indexing assumes the slice lies within the buffer; callers must keep it there.

`bat` builds a minimal BAT (table_id 0x4A) with no bouquet descriptors and one transport stream entry (tsid 1, onid 1) with no descriptors. It is what sits next to SDT sections on 0x0011, so an SDT search has to skip it. Its section number and last section number are parameters, so a two-section BAT can be placed among SDT sections. `DecoderRig::run` gains a trailing `sectionNumber` defaulting to 0 and passes it to `decodeTable`. Existing callers keep compiling, and tests can request section 1 of a two-section SDT.

The tests should pin down these cases. A PAT whose last packet starts its repetition decodes all 50 entries and does not read into the repetition. An SDT spanning three packets yields its eight service ids in order. A wanted SDT or PMT section that comes after a BAT or another PMT in the same packets is located by section_length. Asking for section 1 returns that section's service and not section 0's. Each case should also say whether the stored bytes equal the captured section, so the decoder's output buffer is checked as well.